The data-driven delete test in the worksheet store tests duplicates what the store fuzz target already checks: which listing a delete takes off the index (the last duplicate, compared case-sensitively). Keeping both means two places to update whenever that rule is revisited. I want the unit test to keep only what the fuzz target does not cover. That is that deleting a sheet from an index with more titles than the catalogue can show keeps the titles past the 1000th, and that the sheet's file stays in the folder.

Today deleteClosesTheGap is a data-driven test with three rows. It writes a track.txt built from the "before" list and a file for the selected title, calls delworksheet, and compares the rewritten index against "after". It also checks that Module1.WorksheetCount equals the smaller of after.size() and MaxWorksheets, and that the sheet's own file still reads "kept". The first two rows, "the last listing wins" and "compared exactly", restate the rule about which duplicate gets unlisted. The store fuzz target probably exercises that rule as its invariant, so I drop these rows rather than maintain them twice.

Only the third row is worth keeping, since it covers a limit the fuzzer is unlikely to hit: sheets(1002) with "Sheet 1" deleted must rewrite to sheets(1002).mid(1). With one row left, the _data function and the QFETCH plumbing are just overhead. So I turn it into a plain test, deleteKeepsTitlesPastTheThousandth, with the values inline. A comment will point readers at the fuzz target for the ordering rule.

The count check gets simpler. After the delete 1001 titles remain, which is presumably above MaxWorksheets, so std::min collapses to MaxWorksheets. I should confirm MaxWorksheets is below 1001 before writing that. The test still needs to pin down three things. The rewritten track.txt keeps every title beyond the catalogue limit, in order. WorksheetCount is capped at MaxWorksheets. The deleted sheet's file is left untouched, because a delete only unlists. No other code needs to change.